The livery benchmark always runs at one fixed catalogue size: 50,000 liveries and 20,000 AIG registration records. It also reports only build and match times, not memory. Since the table build is being reworked to take less memory, I want to measure the heap the build reaches at its peak and the heap it keeps afterwards. I also want to run the same benchmark at other catalogue sizes from the command line with `--liveries N` and `--registrations N`. The defaults stay as they are, and the usual Google Benchmark flags keep working.

The benchmark file now fixes its sizes as constexpr values, catalogueSize = 50000 and aigSize = 20000. It ends with BENCHMARK_MAIN(), so the only way to change the catalogue size is to edit and rebuild. BM_TableBuild clears the livery tables with gf_clearLiveryTables, runs gf_processScannedLiveries five times, and reports the livery and regcode counts. It says nothing about memory. The tables work in progress moves titles into a single title store, resets maps instead of clearing them, and reserves regcodeTitles. Without a memory number I can't show that any of it helps.

For the sizes, I'll make the two constants plain mutable size_t globals and write my own main. It first takes the size flags through the shared helper in bench_sizes.h, vdl::bench::gf_takeSizeFlags, passing a small table that maps "liveries" to catalogueSize and "registrations" to aigSize. It then hands the remaining argv to benchmark::Initialize. ReportUnrecognizedArguments keeps misspelled flags from being silently ignored, and that only works if our flags are stripped out before the library sees argv. The static-plan benchmark uses the same helper for --live and --static, so the flag handling lives in one place. lf_world builds the world lazily inside the first benchmark, so it will read the globals after main has set them. That still needs a quick check that nothing captures the sizes during static initialisation.

For memory, I could read mallinfo2 or RSS. RSS is coarse and doesn't always shrink when memory is freed, and mallinfo includes allocator overhead and fragmentation. Replacing the global operator new and delete gives exact live heap bytes for everything the C++ code allocates, which is all of the table build. I'll record malloc_usable_size of each block on both allocation and free, so the two sides always agree. An atomic in-use counter and a peak raised by a compare-exchange loop keep it correct if any thread allocates. A null result from malloc throws bad_alloc, and a zero-size request asks for one byte so a null result always means failure. The sized deletes are replaced as well, so every free goes through lf_uncount and is subtracted. The aligned and nothrow variants still need a look. If the build uses over-aligned types, those allocations would go uncounted.

Inside the loop, after clearing, I take the in-use level as the baseline and set the peak back down to it. After gf_processScannedLiveries, peak minus baseline is the build's transient high-water mark, and in-use minus baseline is what the tables keep. I report both in MB, from the last iteration. Clearing happens before the baseline, so each iteration measures from empty tables, not from whatever the previous build left behind. Both subtractions assume the build never drops below its starting level. That holds because the tables are empty at the baseline.

Some edge cases. With --registrations 0 or very small catalogues the world code should still work, and that needs checking in lf_world and the match benchmarks. With a catalogue size of zero the title store still allocates one byte, and that is fine. Allocations that go straight through malloc from C code or the HTTP server are not counted. That is acceptable because they sit outside the build window.

To verify, runs with no flags should give the same liveries and regcodes counters as before, and a fixed catalogue should give repeatable heap numbers. The kept heap should grow roughly linearly with --liveries. The peak should never be lower than the kept figure. An unknown flag should make the program exit with status 1.